Column filters on the browse set can now run in slices, spread over several turns of the event loop. The journal's running balance does not know this. It may count balances over a view the filter has only partly built, or not refresh once the filter ends. While a sliced filter runs, balances should stay blank. When it ends, every balance should match what the same filter gives when applied in one go, whether rows are still arriving or were saved in the meantime.

At present ensureBuilt refuses to build while the set is closed or loading, or while the column is hidden. Once loading is over it builds at the first balance asked for, even if a filter is still halfway through its slices. That would count totals over a partial view. startWithTheLoad also starts following a load when rowCount is zero, and an unfinished filter could make that look true. Nothing re-emits balancesChanged when a filter finishes, so the grid would keep blank cells. I will add an isFiltering check to both conditions, so no balance is made while a filter runs. I will also connect to filterFinished and emit balancesChanged when the column is visible, so the view asks again and builds over the kept key order.

I do not follow the filter slice by slice. That would mean tracking partial views. Counting once at the end is one pass with no sort as long as dataGeneration is unchanged. The test should cover rows fully in, rows still arriving, and removals and updates during the filter. It should check blank balances mid-filter, a balancesChanged emission, no empty texts afterwards, and equality with a one-go filter.